MapStretchRects mishandles a source or destination rectangle that lies entirely outside its clip when the other rectangle is very large. For example, a one-pixel rectangle near INT32_MIN against a full-range other rectangle overflows 64 bits while adjusting edges. Such input should cleanly report that nothing is left to map, on both axes.

MapAxis computes step from the two spans and sets fraction to zero, then trims each rectangle to its clip. When the second rectangle starts before c0, it advances a0 by d·sa/sb, and the other branches scale the cut the same way, by the ratio of the two spans. If one rectangle lies wholly outside its clip, the cut distance can be far larger than that rectangle's own size. A one-pixel rectangle at INT32_MIN against a clip starting at 1 has a cut of about 2^31. Scaled by the other span, which is about 2^32 with sa of 1, the product is about 2^63. The u128 arithmetic itself is fine, but the result no longer fits when cast back to int64_t, so the moved edge is garbage.

I will reject early: if a1 <= clip0, a0 >= clip1, b1 <= c0 or b0 >= c1, return false. The comparisons are inclusive, so a rectangle that only touches its clip edge also counts as empty. Clamping or saturating each product would treat the symptom rather than the cause. After this check, every surviving cut is smaller than the rectangle being cut, so each scaled move stays smaller than the other rectangle's size and fits in 64 bits. The test should use the widest possible clip, a one-pixel rectangle at INT32_MIN and a full-width other rectangle, check each axis separately, and expect MapStretchRects to return false.